The chord check now takes the diaphragm's axial force into account. For the continuous models the largest compression is F_c,d = M / h_eff + |N_d| / 2, found at the section where that sum is largest. The printed chord table still shows only the moment and a source label ("M'", "Mmax'", "Mmax"). A reader cannot see N_d or where along the span the section lies, so the result cannot be checked by hand.

The table should show both, and its labels and notes should be renamed to match. The failing diaphragm line's symbols should match the passing line's. The old torsion error should be reported as the new mechanism error.

Right now `gurt_moment` maps `moment_art` through a fixed table of five strings. The two uncorrected strip kinds both print as "Mmax", so the reader cannot tell which walk produced them. The line index is rejected as -1 only for `GURT_MOMENT_ACHSE`. That scheme treats the moment as the thing being reported. With the axial force in play, the chord check now reports a section instead: the place where M / h_eff + |N| / 2 peaks. The moment there need not be the largest moment. A section at a line can also carry the uncorrected moment, and the enum gains `GURT_MOMENT_ACHSE_WEG` for that case.

I'll build the label from two properties rather than from a lookup table. The first is whether the section is at a line or inside a strip, which gives "M' 2x" or "M' Feld 1x". The second is whether the moment is corrected (`ACHSE`, `FELD_KORR`) or uncorrected (`FELD`, `FELD_GEGEN`, `ACHSE_WEG`), which decides "M'" or "M". Growing the array to six entries would keep the ambiguous "Mmax" and would need yet another special case for the new at-line kind. Both at-line kinds need `moment_linie >= 0`, so both get the "-" guard. Any value outside the range `KEINES`..`ACHSE_WEG` also prints "-". The direction suffix keeps its bounds check against `m.lasten.size()`.

In `Print_Gurte` the single-span model has no force across the span, so its table keeps its current eleven columns and its current footnote. For the other models I'll move the source label over by one and shift every column after it by two. That makes room for N_d beside the moment, then "aus", then "bei" for `g.lage` in metres, then h_eff and the rest. `N` and `bei` stay null when the model is single-span, and the loop writes them only in the other case. The "aus" column index has to follow the same switch. The continuous footnote replaces the old wording. It states the formula, explains that the chords take the moment as a couple and share the axial force half each, and explains what N_d sums and what M' and M mean.

Two smaller items belong here too. The failing branch of the diaphragm utilisation prints "u╬\\0d╬r … ╬bu", but the passing branch prints "U╬\\0╬r … ╬bU" for the same values. I'll make the failing branch match the passing one.

`NW_FEHLER_TORSION` has become `NW_FEHLER_MECHANISMUS` with the same bit value. Its message now comes from the new `mechanismus` text, which explains why the walls cannot hold the plate. `Print_Error` therefore starts its loop at the renamed constant. It should take its lines from `nachweis_fehler_zeilen(*this, bit)` rather than special-casing only `NW_FEHLER_WAND_GEOMETRIE`. I still need to confirm that this helper exists. It should return the per-wall texts for wall geometry and probably the mechanism text for bit 5, so the document and any other caller say the same thing.

The comparison test for turned and mirrored plates has to learn the new labels. A mirror renumbers the lines, counts the span from the other end and reverses the forces across it. So the test should mask the line number, the "bei" value and the signed N_d on either side of the label, and compare those through the chord results instead. Tests should also pin down three things: the label for each of the six kinds, including "-" for an at-line kind with index -1; the absence of the N_d and "bei" columns in the single-span table; and the corrected wording of a failing diaphragm check.